Every call on a database handle runs one at a time, so Python threads that only read the same handle line up behind each other even though reads could run side by side. Tiny key lookups such as node_info and neighbors also pay the cost of releasing and retaking the interpreter lock, which is more than the lookup itself. Concurrent reads should run together, each seeing one commit's state. A steady stream of reads must not starve writes or close. Reads that fill cached engine state must stay exclusive, including on read-only handles.

Today GuardedDb holds a plain std::mutex. run and run_write both go through run_as, which releases the interpreter lock with GilReleased and then takes that mutex for the whole database call. close() does the same. So every operation on a handle is serialized, reads included. poisoned_ is a plain bool that is correct only because the mutex is exclusive. The ordering rule that prevents deadlock is that the mutex is only taken with the interpreter lock released, and a holder never asks for the interpreter lock.

I want reads to share. I'm replacing the mutex with a std::shared_mutex: reads take it shared, and writes and close() take it alone. A bare shared_mutex makes no fairness promise, so a busy set of reader threads could keep a writer waiting indefinitely. I'm adding a turnstile, a std::mutex that every caller locks on the way in. A caller that wants exclusive access holds the turnstile until it has mu_, so readers that arrive later queue behind it. Readers take the turnstile, get their shared lock, and release the turnstile immediately. The result is that a write waits only for the reads already running. I'm putting this in two helpers, lock_alone and lock_shared, and close() uses lock_alone too.

Not every read can share. An approximate nearest search may build the rule engine's indexes the first time, which mutates state later readers rely on. That needs a third mode that runs alone but is not refused on a read-only handle the way writes are. That mode is run_alone, and db_nearest switches to it. The other reads in the bindings still need a look to confirm they touch nothing mutable.

For lookups of about a microsecond I'm adding run_quick. It tries the turnstile and then the shared lock with try_to_lock while still holding the interpreter lock. If both succeed, the read runs without giving up the interpreter lock. If a writer is queued (turnstile held) or running (shared try fails), it falls back to the ordinary path: release the interpreter lock, then lock_shared. Because the fast path never waits while holding the interpreter lock, the deadlock argument still holds. db_neighbors and db_node_info move to run_quick.

Two details matter for correctness. First, a faulting read can now set poisoned_ while other readers hold the lock shared, so poisoned_ becomes std::atomic<bool>. db_ is still replaced only under the exclusive hold, and I'll note that beside the member. Second, the interpreter-lock guard becomes std::optional<GilReleased>, declared before both lock objects. Destruction runs in reverse order, so the database lock is always released before the interpreter lock is taken back. Reversing that order would let a thread hold mu_ while waiting for the interpreter lock.

Tests should cover several things. Two threads reading concurrently should overlap rather than serialize. A write issued under a continuous stream of reads should complete. A run_quick issued while a writer holds or waits for the lock should return the right result rather than hang. On a read-only handle, nearest should still work while writes still get ReadOnly. close() during in-flight reads should wait for them, and later calls should report Closed. A poison raised inside a shared read should make subsequent calls report Poisoned.